Opening a quiz or a test from the command line is slow to show its first window. Startup builds every shared dialog, such as the save box, the message boxes and the name prompt, before any of them is needed. It also loads the audio libraries and picture plug-ins. The first window should appear without that work.

Today SharedDialogs holds each dialog as a plain member: messageBox, messageBox2, queryStop, saveBox, winGame, winGame2, getName and note. So all of them are constructed together with the object, and that happens on the path to the first window. I want each dialog made the first time it is asked for. The way to get that is to turn each member into an accessor that builds the dialog on first use and returns a reference. With a reference, callers keep using member syntax and can still take the address for showModal. The alternative is to keep the members and delay their setup, but that would still construct the widgets at startup, and a startup test checking the top-level widgets would catch that.

Every caller has to move to the call form. That covers this editor test's cancelButton and yesButton clicks and the dialog tests that loop over the addresses. The accessor must return the same object each time, because the dialogs are meant to be reused across showings and windowsAreReusedAcrossShowings checks that. A startup test should pin down that only the first window exists and that no Multimedia library is mapped.